The parallel helpers live under the search module, yet sheet lookup, cell sorting, snapshot building and the workbook reader all use them. Non-search code therefore depends on search. Make them a shared base facility that every part of the system can use without going through search.

Right now this binding file includes pelorix/search/parallel.h and calls search::parallel_filter in sheets_by_names and search::parallel_find_first in first_sheet. The header's own comment describes these as the forms every search runs on. In practice the xlsx reader, cell sorting and snapshot indexing also call them, and the search scan code reaches into detail::pool_for directly. I am moving the header and its impl to pelorix/base and lifting the namespace from pelorix::search up to pelorix. I am also adding parallel_pieces as the public form of the piece loop, so the scan code can stop using the detail helper. I could have left a forwarding header behind in search, but that would keep the dependency pointing the wrong way. Every call site across the project has to be updated in the same change, and I still need a check for any I miss.

In this file the change is only the include and the unqualified names. The filter stays order-preserving, and find-first still returns the lowest index, so sheet results do not change. A test should check that sheets_by_names keeps list order for both the listed and not-listed cases, and that first_sheet returns the earliest match when several sheets match.